The account registry is printed by reading the account, kind, variant, sort order, template, package flag and export folder from global program state. Because of this, the payer-package step has to overwrite those globals and then restore them. The grid-copy mode also finds its grid through a global. The registry run should instead receive its inputs directly, so that a package run cannot disturb the user's account-tree selection.

At the moment runAccountRegistry and registryPrintOf read CurrentAccountNumber, RegistryKind, RegistryVariant, RegistrySortField, RegistryTemplatePath, BatchRegistryFlag and ExportFolder from state(). DatabasePackageSteps::registryWorkbook snapshots all of these into a tuple, writes the package account's values into them, and restores them from a destructor. In Treestrfrm::activate, the account mode also copies BatchRegistryFlag into m_returnsToPackage, and copyTargetGrid casts state().TargetGrid. I plan to pass an explicit request to runAccountRegistry, carrying the account, kind, variant, template path, byHistoryNumber, forPackage and folder. The interactive form builds that request from program state through selectedAccountRegistry(), which gives the temp folder and leaves forPackage unset. The package step fills its own request.

The sort field today is stored as the string "p.nib"; the request turns it into a boolean, and selectedAccountRegistry converts it once. The form no longer reports whether it returns to a package, so returnsToPackage and its member go away, and any callers of returnsToPackage probably still need checking. For the grid, a setter whose view is stored in a QPointer is better than the global because the pointer clears itself if the view is destroyed. Tests should confirm that a package run leaves the program state unchanged and writes to the export folder.